When a site definition in the editor has several faults, the save button's tooltip should name each one, not just the first. The check for this covers only the name and item faults. A bad date expression must also appear in that list, in field order.

In BuiltInNamesAreRefused, the editor is given a built-in name ("rss") and a broken item XPath. The test expects the save button's tooltip to be "不能保存：" followed by nameError's text, then "；条目：" and itemError's text. The date field is never made faulty in that step. So nothing would notice if a date error were dropped from the tooltip, or put in the wrong place. I also still need to check that the editor's tooltip assembly really adds the date error after the item error. If it does not, that code changes as well.

In the same step, I set date to "nosuch(em)", which is probably refused as an unknown function. The expected tooltip then gains "；日期：" plus dateError's text. Building the expectation from the labels' own texts, as the test already does for name and item, keeps it independent of exact wording. The order it pins down is name, then item, then date. The later fill() resets the fields, so the checks that follow stay as they are.